Saving station settings can write a station.ini that does not read back as it was entered. A value that begins with ";", such as a password, turns into a comment when read. A latitude far out of range comes out cut short at a fixed buffer instead of as the number given. Values that hold a line break, start or end with a blank, or contain a ";" after a blank are lost quietly. The writer should keep such values exactly. The settings check should say plainly which value cannot be kept, even when no destination is enabled.

Right now StationIniText writes each key as the name, then " = " and the value, or just " =" when the value is empty. The reader takes a ";" after a blank as the start of a comment, so a password of ";pw" is written as "password = ;pw" and reads back empty. DegreesText always formats with fixed notation and five decimals into a 32-character array. For a latitude like 1e300 that cannot fit, to_chars fails and the text I take is the buffer contents up to its end, not the number. SharingProblems only looks at enabled destinations, so a callsign with a trailing blank passes silently even though the reader trims it away.

For the semicolon case I don't want quoting or escaping, because the reader has no such rule. The simplest form that reads back is to drop the blank after "=" when the value begins with ";". The line then reads "password =;pw", which the reader splits at the "=" with no blank before the ";". For degrees, any value that is not finite or has a magnitude of at least 1e6 goes through NumberText, the shortest form, which always fits. Such a value is still refused before sharing, but what the user typed is kept rather than mangled.

Some values the writer cannot save at all: a line break, a blank at either end, a ";" after a blank, or a line longer than the reader accepts. For these, SharingProblems gets a check that runs whatever is enabled, one sentence per field, such as "the station callsign cannot be kept in station.ini: it begins or ends with a blank". The password can appear in these sentences, so they must still never quote it. I run them through the same starring-out used elsewhere. The header comment on SharingProblems needs rewording to cover this wider scope. StationIniText leaves the anonymous namespace and is declared in the header, so the exact text can be checked directly.

Edge cases: empty values keep the plain " =" form, and an empty value needs no keeping check. The line-length limit has to account for the key, the " = ", the line feed and the terminating NUL. A ";" that begins the value is fine once it follows "=" directly. Only a ";" after a blank inside the value is a problem, which is why "pass ;word" must be reported and ";pw" must not.

The tests should pin down the exact written text for both new cases: "password =;pw" and "latitude = 1e+300", with every other line unchanged. They should also check the exact problem sentence for "pass ;word" and for "N0CALL " on otherwise default settings with nothing enabled. I'm also switching the fixture's SiDS url to an example address so the tests don't point at a real service. That touches the expected text of the existing row as well as the new rows.